The amount the payment dialog proposes does not always match the balance shown in the reservation editor. The editor applies the reservation's discount to each stay and rounds each rate to the cent. The dialog applies the discount to the raw sum and only rounds at the end. The two can then differ by a cent or more. For example, two half-price stays of 10.05 each, with 10.05 paid, show a cent still owed in the editor, while the dialog proposes nothing. The dialog should propose exactly the editor's figure, both for the whole reservation and for a single stay.

Right now `stayCharges` and the whole-reservation branch of `clsForPay::Balance` do their own SQL. They take SUM(SubTotal * (100 - Discount) / 100) over the rents, add the SubTotal of the hires, subtract the payments in the whole-reservation case, and do all of it in doubles. Only the final `modMath::Round2` brings the result to the cent. The editor rounds each stay and each rate on its own, so half-cents that it rounds up get lost here. With a rent that carries more than two decimals, such as 1075.6638, the two totals drift apart. Both are "right" in isolation, but the guest sees two different numbers.

I don't want to patch the SQL with ROUND calls and hope it matches the editor's rounding order. The safer route is to compute the dialog's figures with the same code the editor's balance probably comes from, the `ReservationBalance` code. For the whole reservation, `ReservationBalance::Of(db, resId)` replaces the three sums, including the payments. For one stay, `stayCharges` reads the reservation's Discount and passes it, with the rent, to `ReservationBalance::Figures`. I take `toPay`, which is in cents, and divide it by 100. I read the discount through `sum`, so a NULL discount still becomes 0, as COALESCE did before. The rest of the per-stay branch stays as it is, including the subtraction of payments and the clamp at 0, and so does the final `Round2`. I still need to check that `Figures` with a rent id counts only that stay's extras, as the old ForRentID filter did.

The tests should set stays, extras, discount and one payment on a fixture reservation, then compare both the whole and the K1 balance against hand-computed editor values. They should cover a per-stay rounding that leaves a cent owed, a subtotal with more than two decimals that settles exactly, and a whole-reservation extra at a 0 rate.